The invoice search rule set panel offers no date field when picking a field for a criterion, so users cannot write a rule against an invoice's Date. Dates should be offered alongside the text and number fields, while ids still carry no rule.

Today the field criterion row for request type 4 lists only "Num", "Customer", "Memo", "Subtotal", "Tax %", "Paid" and "Qty". The test states that ids and dates carry no rule, so date-typed fields are probably filtered out when the panel fills cboDataType. The fix is to stop excluding dates while still leaving ids out, so "Date" appears in its field order, ahead of "Num". I am not adding a separate date picker path, because the same row and combo should serve every rule type.

This has a knock-on effect in the test. The next assertion checks the text operations in cboTrueCompare (Contains, TextEquals, StartsWith and so on). That check relied on the first listed field being a text field, and it probably is the default selection. With "Date" now first, the row would likely show date operations instead. So the test has to choose "Num" explicitly before checking the operations. The test should pin down the new list with Date included and ids absent, and it should still confirm that a text field gets the text operations. Date operations deserve their own check, probably in a separate case.